Deleting an archive member from the result list trusts too little about what it deletes. The line names the member only by archive and name. If the archive changed after the scan, the delete can remove a different member of that name, or every entry of that name. A zip run that the listing cannot confirm still counts as a delete. A misbehaving zip program can leave the archive changed in ways nobody asked for.

A member should be deleted only when it is still exactly as the scan listed it. Otherwise the line, the counters and the archive's bytes should stay as they are, and the error log should say why. The delete should also not hold the window while the zip program runs.

Today the member delete gets only the archive path and the member name, as the test helper shows: the helper builds the line from a mark, a size and the path. The delete runs the zip program with -d and then lists the archive with the unzip program. A member that is still listed is not counted. A warning from zip or a missing zip program keeps the line and logs the output. But when the unzip program cannot list the archive, the delete is still counted. The line turns to D, the deletion log gets its entry, and the error log only notes "Zip: Delete Not Confirmed By The Listing". That is the weakest point: we report a delete we never checked.

The cause is that nothing ties the delete to the member the scan saw. The scan line carries a size, a date and time, and possibly a CRC. I want the delete to take the member as it was listed, parsed back from the line, instead of a bare name. Before zip runs, the archive gets listed. If it cannot be listed, the delete is refused as "Archive Not Listed" and not counted. If the name appears more than once, zip -d would remove every entry of that name, so the delete is refused. If the name is gone, it is refused. If the size, the CRC or the date differs from the line, it is refused as "Member Changed Since The Scan". Checking size alone would miss a member rewritten at the same size and date with other content, so the CRC matters. Checking the CRC alone would miss a touched date. I compare each field the line holds. The lower-level test passes std::nullopt for two fields, so some may be absent and are then probably skipped.

Once zip has run, its result should go in place only when the new archive lists cleanly, lacks the member, and still holds every other member unchanged. A zip that writes garbage leaves the old archive alone, with the listing message logged against the unzip command. A zip that takes an extra member along is refused with "Other Members Changed, Nothing Put In Place". A quiet zip that deletes nothing still gives "Member Still In Archive". In every refusal the archive's bytes must be identical, not just its member list, so the tests should compare the file's text.

The delete also moves onto a list worker. Otherwise a zip that prints forever freezes the window, and Abort has nothing to stop. The refusal list gains an aborted reason and a lock reason for that. In this file, deleteLine should assert that the worker ended, so every member test also proves the worker cleaned up.

The test fixture changes too. Member lines must be built the way the scan writes them, with the listed date and CRC, through a shared entry builder, and the size argument goes away. The swapped-archive test on another drive needs the same builder for z/t.zip. The old test that counted an unconfirmed delete turns into a refusal case, and the three separate keep-the-line tests fold into one table. For each case the table resets the error log, the recorded tones and the settings, with a common check for the beep, the unchanged lines, the zero deleted count, the unchanged archive bytes, the expected log texts, and no deletion log.

A second table covers a member that is not as listed. In the twin case the archive is altered before the line is made, by renaming a second entry to a.txt via zipnote, so the scan itself sees the twin. The size, CRC, date and gone cases alter it after. The CRC and size cases reuse b.txt's timestamp so that only the intended field differs. Each case rebuilds t.zip from scratch so the cases stay independent.